The benchmark comments claim each synthetic frame yields "about 900 centres", but the frames actually produce anywhere from 900 to 1100. Update the comments so they state the true range. Readers judging timings per frame need an accurate centre count.

The file header describes the benchmark frames as having about 900 centres. The comment above kFrames says the same about the Lit bands. The frame table spans densities from 1500 to 3500 cells/mm^2, each with its own body kind and Lit value, so the detected centre count probably varies somewhat from frame to frame. "About 900" undersells the upper end. Anyone comparing per-frame timings or scaling per centre would be misled. The honest statement is a range, 900 to 1100.

I am only correcting documentation. The Lit values and the table entries stay untouched, because the frames are fine as they are. Tuning the Lit values to force every frame to exactly 900 centres would change what the benchmark measures and break comparability with earlier runs. Both comments need the same wording so they don't disagree. No test is needed. If some check of the centre count exists, it probably still deserves a look to make sure it matches this range.